The summary of recorded samples keeps counts, sums and extremes per bucket for each channel, but nothing that lets a view report the mean kinetic temperature of a temperature channel. Today that figure can only come from reading every row of the range, and that is too slow for wide views that rely on the summary. I want the summary to carry what it needs for mean kinetic temperature as well. It should use the scale and activation energy the project sets for each channel. Over whole buckets it must give the same figure as a calculation from the rows.

Right now SampleSummary keeps, for each node and channel, a ChannelBucket holding the count, outside count, sum, min and max, plus the offsets of the extremes. Alarm ranges are fixed on the node before rows come in, and sameSettings compares them, because a summary built with other ranges is useless. Mean kinetic temperature cannot be derived from a sum and a count. Each sample contributes an exponential term, weighted by how long it lasts until the next sample. So a bucket has to keep the summed terms, the seconds they cover, and where its first and last terms fall. It also needs the last term itself, so that a later join can carry that term forward to the next bucket's first sample.

I'll follow the alarm-range pattern. A setter, setTemperature, fixes the scale and activation energy per channel before adding rows. The node stores an optional MeanKineticTemperature and the energy as it was set, and emptyCopy copies both. sameSettings treats a different scale or energy as a different summary. A second energy is therefore just another summary, the same way another alarm range is. I'm not computing the sums lazily at query time, because the point is to avoid reading rows for wide ranges. For the same reason, one set of sums per node cannot serve several energies.

ChannelBucket gains kineticTerms, lastTerm, kineticSeconds, and firstTermOffset and lastTermOffset. The offsets are seconds after the bucket start, stored as quint32, which keeps the bucket small. The kinetic sums count each sample up to the channel's next sample, capped at one recording interval. That means the static combine of two ChannelBuckets needs the interval, so it takes a new parameter. I derive the interval as m_bucketSeconds / 60 and expose it through intervalSeconds so readers count the same way. In add, a row whose term is positive sets lastTerm to that term and both term offsets to the row's offset. A channel with no temperature setting produces a term of 0 and contributes nothing.

Ordering is the tricky edge. Inside a bucket, rows and batches may arrive in any order, as long as they don't interleave in time. Interleaving already marks the bucket stale, and views of stale ranges read the rows, so that case stays correct. Across buckets, bucketStats has to join a bucket's last sample to the next bucket's first. On the query side the edge stats and the middle must be merged in time order, and the stats must be closed at the end of the range. A summary whose kinetic settings don't match the channel's has to have its sums discarded. Those parts live in ChannelStats and ViewQuery. I'll also need to check that the summary file format stores the new fields and the energy.

Tests should pin down a few things. The mean kinetic temperature over whole buckets should match the figure worked out from the same rows by time, up to summation-order rounding, which I expect around 1e-12 relative. The result should not depend on whether rows arrive in order, reversed, or as batches. A gap longer than an interval should count as only one interval. Finally, sameSettings should reject summaries that differ only in energy or scale, and emptyCopy should keep the temperature settings.